A read-only query's fetch currently copies every row twice. The cursor's read-ahead buffer is copied into the row record's buffer, and then that buffer is decoded into the row image. Nothing reads the stored record after a read-only fetch, so that first copy is wasted work on every row of a scan. The fetch should read each row where the cursor already holds it, with decode results and failure codes unchanged.

Today Mds_SesLobColumns with SES_READ_RECORD takes the cursor's next record into the record buffer, then inflates and decodes it, and answers 480, 2 or 1068 per the header comment. For FetchReadOnly that copy is pure overhead. I want a caller-chosen option bit, SES_READ_IN_PLACE at 0x08000000, which the read-only fetch combines with SES_READ_RECORD. It is opt-in rather than the default because other callers may still read the record buffer afterwards. With it set, a record the cursor read ahead is inflated or decoded where it lies, through ReadStoredRowInPlace. The header comment has to warn that the record buffer may then not hold the record.

On the edge cases: a record the cursor could not read ahead is still copied, so only buffered records skip the copy. The pointer stays valid only until the cursor's next call, so decoding must finish before that. A plain row longer than the record buffer has to be refused exactly as DecodeRecord refuses it. Tests should check that the decoded images and codes match the copying path, for deflated rows, plain rows, null bytes and varying columns alike.